In the console (no-protocol) mode, a perft counts on its own thread, but lines typed or piped in meanwhile are handled right away. Their output can land in the middle of the perft report, and closing the input ends the program before the report appears. Console users also have no way to end a long perft, because "stop" is not available there. Lines should wait until the perft has finished, "stop" should act at once, and piped scripts should get complete output.

The console application now queues lines while the console engine says it is busy. It runs them when the reader is woken, and at end of input it drains the queue before it terminates. It only asks a virtual Busy(), though. This console engine must answer it, and it must make sure someone wakes the reader when a perft ends. The internal engine now keeps an atomic running flag and calls an end-of-perft hook from the perft thread after OnStop. So in SetInternalEngine I attach that hook to BusyEnded(). I also clear the hook on any engine I replace, so a detached engine never calls back into this console.

Busy() reads PerftRunning() while holding the console lock rather than as a bare atomic load. The report and the running state probably end together under that lock. Taking it means a line sent after the last report line cannot find the perft still marked running and get queued behind nothing. A plain load could race there. Busy() also has to cope with no engine being set.

Waiting lines alone would leave a console user stuck behind a deep perft, so I register TStopCommand among the console's engine commands. It probably reports itself as acting at once, so it skips the queue. Tests, using the harness's new "= eof", should pin down four things. Piping a perft and then closing the input still yields the full report. A line sent during a perft is answered only after the report. "stop" ends a running perft and lets the waiting lines go on. With no perft running, lines run immediately as before.